The test helpers' small result structs use lowerCamel field names: in the drag-and-drop test's answer struct, in the command-line test's run result, and in the HiDPI comparison result. Most of the rest of the code names things in PascalCase, and the sources also use a trailing underscore for private class members, so these plain public fields stand out and make the tests read inconsistently. Public fields of these plain structs should follow the same PascalCase convention as the rest of the code. Test behaviour and every assertion must stay exactly as they are.

In this test file, DragAndDrop returns a DragAnswer that records four things. Three come from sending events to the window: whether the drag-enter event was accepted, whether the drag-move event was accepted, and whether the drop event was accepted. The fourth is the drop action that the drop event reports. Its fields are named enterAccepted, moveAccepted, dropAccepted and dropAction. The tests droppedFileIsRead and anythingElseIsRefused are the only code here that reads them. The only problem is that the names don't match the PascalCase used elsewhere, such as Form1(), Answers(), Boxes() and DialogsSeen(). Sibling test files have the same lowerCamel pattern, and I'm fixing those alongside this one: Run in the command-line test and Comparison in the HiDPI test. The Artwork struct in the picture code is in the same state.

The fix is a plain rename to EnterAccepted, MoveAccepted, DropAccepted and DropAction. I considered renaming the struct to something else or turning these into accessor functions. Neither is justified, because these are trivial aggregates local to a test file.

The one thing to watch is the new field DropAction. It has the same name as the Qt::DropAction type, which is also its declared type. Inside the struct, the field's type is written fully qualified as Qt::DropAction. That means the later member name does not change what the type refers to. Every use goes through answer.DropAction, so there is no ambiguity.

I'll check that nothing outside this file uses DragAnswer. It's a struct local to the file, so probably nothing does.

No new test is needed. A successful build and an unchanged pass is the proof. The assertions still pin down the same things:
- A dropped file URL is accepted at enter, move and drop, with Qt::CopyAction.
- Any other data is refused at all three stages.
- Dialog and message-box counts are unchanged.